Today the only way to learn which plots the canvas will draw for the current scroll position is to start a plot preparation. Other code needs that list of visible plots, in stacking order, without kicking off preparation, and without repeating the stacking arithmetic.

StartPreparation walks the canvas's plots from the top of the view state. For each plot it keeps it if y - h < ScrollTop and y > ScrollBottom, then moves y down by the plot's height plus three, for the plot and its two separators, the way DrawPlots stacks them. At the end it hands the collected list and Frame() to a new PlotPreparation. The visibility test is buried inside the preparation start, so any caller that only wants the visible plots would have to copy the stacking rule. That copy could drift from DrawPlots.

I'll split the loop into a const VisiblePlots() that returns the vector, and have StartPreparation build its PlotPreparation from VisiblePlots() and Frame(). Behaviour should stay identical, including the strict comparisons at both scroll edges and the -3 spacing. I'll declare the new method in the header next to StartPreparation. A test should check that a plot straddling ScrollTop or ScrollBottom is kept, that one lying entirely outside either bound is dropped, and that the order matches stacking order.